When a file does not start like a source file, the reading code reports "no input", the same result as a file that cannot be opened. Every caller must then work out which case it is and print the "not a source file" message on its own. The check command, the conversion path and the header summary each do this differently, and a plain conversion reports nothing at all. The wrong-prefix case should be its own result that carries the "not a source file" message, so that every caller reports it the same way without extra checks.

At present ReadSourceHeader returns kNoInput when the prefix is wrong or the first line is missing. ReadSourceLayout passes that on, except when the reader itself failed, which it turns into a cut-short header error. In this file, CheckSourceFile catches kNoInput and prints NotASourceFile itself. IsSourceFile compares the kind against kNoInput. RunCheckCommand sends the name through NameConversion only to find out whether it names a source file. In ConvertSourceFile, kNoInput passes straight through, and ConvertAndPack reopens the file to decide whether to print the message. Plain ConvertSourceFile prints nothing. The root problem is that one status kind means two things.

The other files give the header reader a separate refusal kind whose message says the file is no source file. They also make ReadSourceLayout return StatusOr<SourceLayout> instead of filling in an out-parameter. With that in place, CheckSourceFile can drop its special branch, print read.status().message(), and bind the layout from read.value(). A refusal then counts as kExitRefused unless the reader failed and the source did not refuse its content. That is the same as before for a wrong prefix, since the reader has not failed there. IsSourceFile becomes a test of .refusal(). The named-source check can use FileKindOf(input) == FileKind::kSourceFile, which lets me drop the run_conversion.h include. NameConversion is probably just a name-based lookup too, but that needs a look to be sure the two agree for every extension. I keep the reader-failed case apart so that an unreadable first line is still reported as a reading failure and not as "not a source file".

The tests should pin down these results. A wrong prefix is kRefusal, and the output fields are left untouched. Conversion of a non-source file gives kError with exactly NotASourceFile(input). An empty input still reports the read-failure message. SummarizeSourceHeader and ConvertAndPack also need their kNoInput checks rewritten.